Today the program puts the keyboard into raw mode at start-up, whatever the run will do. A run that only prints usage, the version or a bad-option message still changes the terminal, which can upset a pager reading that output. A download-only run cannot be interrupted with Ctrl-C, and in the background it gets stopped for touching the terminal. Wanted: Ctrl-C interrupts the run until the interactive terminal starts, and terminal settings stay untouched unless keys are actually read.

Right now console_init does everything at once. It sets stdout buffering, installs the signal handlers, and, when stdin is a terminal, saves the termios and switches to raw mode with ISIG cleared. So from the very first moment Ctrl-C is just a byte, and the settings are changed even for runs that print and exit. My plan is to split this. console_init keeps the buffering and the signal handlers. A new step, console_take_keys, takes raw keys and is called after the command line has been parsed, and only when the run does not quit after the downloads. Keeping this step separate also lets a usage or version run leave the terminal as it found it.

In that raw state I leave ISIG on, so the Ctrl-C interrupt still goes through the installed SIGINT handler and ends the run. The quit and suspend characters get _POSIX_VDISABLE, with VDSUSP included where it exists, so that only Ctrl-C acts. A second call, console_ctrl_c_as_key, clears ISIG from raw_keyboard just before the terminal starts. It returns early if raw mode was never taken or ISIG is already off. It updates raw_keyboard only when tcsetattr succeeds. console_take_keys also guards on keyboard_raw, so calling it twice is harmless.

The Windows side needs the same shape: a keys_taken flag that makes the control handler treat Ctrl-C as a key only after the terminal starts. The header comments and the probe program need updating too. Tests should pin down three things. Ctrl-C during downloads ends the run with status 130. It arrives as code 3 once the terminal runs. A print-only run leaves the termios unchanged.